The tests for PlayerCanCaptureFrom, ChoosePlainMove and PlayPlainMove have grown case tables where some rows only repeat what neighbouring rows already establish, or check side conditions rather than each test's stated rule. The tables are getting harder to read and maintain. I want each table cut to the cases that pin down a distinct behaviour, so every row earns its place. No behaviour of the game code should change.

PlayerCanCaptureFrom's table checks that kings capture in every direction and men only forward. Two rows go beyond that rule. One has a player king on D4, a computer man on C5 and a player man on B6, and expects false because the landing square is taken. The other has only C5 occupied, so D4 is empty, and also expects false. The blocked-landing idea is already covered by the man row with E3 and F2 both held by the computer. The empty-start case tests the input rather than the rule the test is named for. I'm dropping both rows.

In ChoosePlainMove, the "nothing can move" row has a computer man on A1 hemmed in by B2 and C3 and expects no move with zero scores. The test is about picking the first move with the lowest player score. The "no move leaves less than 13" row already covers the no-choice outcome. In PlayPlainMove, "only hopeless moves" expects the same blocked events and the same computer side as the "no move" row with the stuck board. It probably adds no separate path, but I still need to confirm that PlayPlainMove treats hopeless and stuck positions alike before I call it redundant.

This fits a wider pruning I'm doing in the neighbouring test files, such as the no-experience case in the ComputerTurn test. After trimming, every remaining row must still pass unchanged. I want to check with coverage that each branch (a man blocked by an occupied landing, a king capturing backwards, the blocked-computer outcome) is still reached by at least one test somewhere. That way the cleanup shortens the tables without losing coverage.